A lay-buy that is still owing money cannot be cancelled today. When a client backs out, staff have no proper way to give back what was paid, and the record goes missing or ends in a muddle. A manager should be able to cancel an open lay-buy. The money paid so far comes back less a cancellation fee set in Setup, in a chosen payment type, after a confirmation. The goods stay in stock, and the lay-buy stays listed with its history. Its number must not be reused. A receipt should print, and each instalment should also print a receipt showing what was paid and what is still owed.

Today the lay-buy list loads only invoice_db rows marked "LaybO" or "LaybC", so there is no state for a cancelled lay-buy. DoPayment records the payment inside a transaction and refuses anything that is not "LaybO". It then refreshes and opens the drawer, but prints nothing for the client. A cancelled lay-buy needs a third state, "LaybX". It has to stay in the list, so the list query must include it. It also has to stay out of everything that acts only on open lay-buys. Payments already check for "LaybO", so a cancelled one will be turned away with the existing message.

The cancel itself follows the pattern DoPayment already uses. First it checks the user's rights: only a manager may cancel. Then it requires a payment type, the same way payments do. Next it computes paid minus the fee, where the fee comes from [LayBuySetup] CancelFee and is 0.00 by default. It asks one yes/no question that spells out the number, client, amount paid, fee, refund and payment type, and says the goods stay in stock. On yes it writes a negative "Refund" row into trans_db, sets InvClose to "LaybX", clears SyncHQ so head office picks the change up, opens the drawer and prints. I do not delete the invoice or its lines. Keeping them preserves the history, and the next sales number will not fall back onto the cancelled number. Stock is never touched at the till because lay-buy goods never left. Head office's handling of "LaybX" belongs to the send side, which has to accept the state and give the stock back there.

The main edge case is another workstation taking a payment between my question and my write. I plan to re-read the paid total under the locked row inside the transaction and compare it with what I showed. If it differs, I write nothing and show "A payment on this lay-buy was taken at another workstation meanwhile. Nothing was cancelled: look at it again.", then refresh so the view shows the new total. A second cancel on a "LaybX" row must give "Only an open lay-buy ("LaybO") can be cancelled."

Receipts go through a new window hook that pages through the printer driver. That hook goes on LayBuyWindows and on every implementation of it, including the GUI form and test doubles. Both receipts share a header built from client.txt, a title, the lay-buy number, the client name, the date and the user. Each amount sits on a fixed-width line, caption left and amount right. I print only when a receipt comport is configured, and I append footer.txt. After each payment the receipt shows the amount paid now with its type, the total, the amount paid to date and the amount owing. If the payment closed the lay-buy, it adds a paid-up line.

The form needs a CancelLayBuy button, and the header comment should describe the new state.

Tests should pin down several things in order. A till user gets the permission message and no payment type gets its prompt. Declining leaves trans_db alone. Accepting writes Refund|-250.00|Cash|boss with branch 0, sets "LaybX" with SyncHQ null, shows paid as 50.00 (the fee kept), leaves beds on hand at 5, opens the drawer once and prints "Lay Buy Cancelled" with the refund line. After that, a second cancel and a further payment are both refused, the row is still listed, and NextSalesNumber goes past the old number. A hooked prompt that inserts a payment mid-question must leave no refund and the state still "LaybO", with paid showing 400.00. A payment receipt must carry the exact padded lines.